The device-simulator tests keep their own private wrapper around the simulator process. It duplicates the shared test helper: it resolves the binary path its own way, starts the process with a link in a temporary folder, waits for the "PTY <path>" line, and stops the process with a chosen signal. The shared helper cannot send an arbitrary signal and report whether the process exited normally, so those tests cannot use it. The helper should cover that case too, so the duplicate wrapper can go and the simulator is launched and stopped in one place only.

Today the shared helper holds a QProcess called process. start() launches program() with "--link" pointing at ttySIM0 inside the temporary dir plus the caller's arguments. It then loops on canReadLine for up to 5000 ms, giving up early if the process stops running, and parses "PTY <path>" into pty. The destructor calls terminate and, if that does not end the process within 5000 ms, kill with another wait of 5000 ms. The simulator test's own Simulator class does nearly the same, but its wait loop has no NotRunning check, so a crashed simulator costs the full timeout. It also has a stop(int signal) that calls ::kill on the process id and reports whether the process finished within 5000 ms with NormalExit.

I'll move that capability into the helper. The PTY wait becomes its own waitForPty() so callers that restart or re-await the simulator can reuse it. I'm adding stop(int signal) with the same kill-then-check semantics, which needs <signal.h>. The link path goes through linkPath() rather than an inline dir.filePath call, since the simulator tests need the link, and probably the record file too, from the outside. I'm renaming the member from process to proc. That frees the name and keeps the accessors that other files probably call clear. The rename has to be carried through the destructor and errors(), and the header needs the new declarations.

The simulator tests then drop Simulator, simulatorPath and REQUIRE_SIMULATOR in favour of DevSimProcess::program(). Whether the skip-when-unset behaviour survives elsewhere needs a look. Tests should pin that SIGTERM and SIGINT still end in a normal exit, and that stop() returns false when the process does not finish within the wait or does not exit normally.